When a command text returns several results, such as "SELECT ...; UPDATE ...; SELECT ...", only the first result can be reached today, because everything after it is thrown away. Callers, and the companion command-line tool in particular, need to step through each result in order, the way ADO's NextRecordset and sqlcmd do, so that batches behave as they would on SQL Server.

Right now Recordset::open and Connection::execute both take result.resultSets.front() to build the recordset state, and the remaining entries in that vector are simply dropped. The provider already returns them, so nothing has to be re-run to get them. I only have to keep them. I'll add a laterResultSets vector to RecordsetState and a small helper, keepLaterResultSets, that moves everything after the first entry into it. Both construction paths call the helper so that open and execute stay consistent. close() clears the vector as well, so a closed recordset doesn't keep leftover rows around.

nextRecordset() follows ADO behaviour. On a closed recordset it raises ObjectClosed. While an edit is pending it raises OperationNotAllowed. Otherwise it takes the pending results before calling close(), since close() would clear them, and then builds a fresh state from the first one. It reuses the connection, the source and the originally requested cursor and lock settings, and hands the rest of the results over to the new state. When nothing is left it returns a default-constructed Recordset, which should report itself as closed. I build a new state rather than refilling the current one because the caller keeps the old object, and ADO shows that object as closed afterwards. The companion tool needs to loop until state() is no longer open, putting a blank line between results when headers are on.

Tests should check three things: the original recordset is closed after the call, the UPDATE in the middle is skipped and the second SELECT comes back with its own columns and the updated value, and once the results run out the call returns a closed recordset while calling it again on that closed one raises ObjectClosed.